The test sources do not match the project's formatting style. The include order is off, a short conditional is wrapped across two lines, and trailing comments are misaligned. The code needs to pass the formatter cleanly so that real changes are not buried in formatting noise.

In the fake scale helper, cstring sits alone above the other standard headers, separated by a blank line, with a comment saying PtyPair.h uses strerror. The formatter wants one alphabetically sorted block, so cstring moves in after chrono and keeps its comment. Dropping the include is not an option, because the header depends on it. The conditional that picks the next reply from fRespostas fits within the column limit, so it goes on one line. Its logic stays exactly as it is: the index is clamped with std::min, so the last reply repeats.

The device test file needs the same treatment. PtyPair.h sorts ahead of the device headers, the blank line after the gtest include goes away, and the comment in the port grammar table gets aligned. None of this changes behaviour, so no new test is needed. It is enough that the existing tests still build and pass, and that the formatter reports no further changes.